The data-entry and editing code reaches into the shell layer for menu state, settings, menu texts and status counters, and it takes the database from the storage module. This drags shell dependencies into editing and makes editing hard to build or test on its own. Editing should depend only on lower layers.

This file holds entry_dispatch, which handles the entry menu and right-aligns numbers as they are entered. Today it includes database.h from the database directory, and it includes dispatch.h, menu.h, menu_texts.h, settings.h and shell.h from the shell directory. What it needs from those is shared state and texts, not shell behaviour. That makes the editing layer depend on the shell above it.

The project is splitting those headers so that each lives where its layer belongs. The database model moves under model, the dispatch declarations move under editing, and the menu state, menu texts, settings and status counters move under screen. I am only changing includes here, not logic. Sibling editing, listing and database files get the same swaps. Shell files that still use menu.h keep it, which probably means the shell still has its own header for the menu behaviour. Some tests still include shell/dispatch.h, so I need to check that the old path still exists or update those tests too. The test that matters is the build itself: every translation unit must compile, and each moved global, such as the MenuState variables, must be defined exactly once so nothing fails to link.